When several repeaters in the repeater list share one name, for example the A and B modules of a site, the D-STAR call-sign picker only identifies a repeater by its name. After reopening, it lands on the first repeater with that name, not the one the route's call signs actually refer to. Route codes computed from the access repeater can also come from the wrong entry. The picker should remember which repeater entry was chosen. It should reopen on that entry and report it back, so a route through the second module survives a reopen and an unchanged OK.

Right now indDvCallLists takes the access repeater only as a 16-character name. In modes 3 and 4, Preselect finds a repeater by name, using FindDvRptByName or FindMode3RptByName depending on the search mode, and that returns the first match. The mode-3 route codes are also built from the name alone. With shared names, the identity of the entry is lost in both directions. On the way in, the picker can't know which module the route stood for. On the way out, only Result() and ResultSearchMode() are reported, so the caller can't record which row the user picked. ResultSearchMode already works out whether the chosen row is a repeater row from a repeater source.

My plan is to carry the entry as a plain repeater-list index, with kRptNotFound meaning "name only". The constructor gets a defaulted accessEntry and Preselect gets a defaulted entry, so existing callers and tests keep compiling and behave as before. Preselect will call a name lookup that prefers the given entry and falls back to the first name match. The access entry goes into indDvRouteCodes, and Accepts passes the candidate row's index. ResultEntry reuses the repeater-source check from ResultSearchMode, and that function is rewritten on top of it so the two can't drift apart. A kRptNotFound result must come back for non-repeater sources, an unselected name row, or the placeholder row. The dialog code in indDvSet has to thread the entry in and out, and indDvRoute has to store it. Tests should cover every stored route kind through the second module of a shared name: reopening preselects the right call sign, and OK without a change writes the same bytes.